When the program is installed system-wide, it still expects cnc.ini, the files it writes (such as image.bmp and job.nc) and the default pictures to sit beside its executable. An installed program usually cannot write there, and the pictures are installed under share/cnc. An installed program should keep its configuration and written files in the user's configuration folder, and it should find the default pictures where they are installed. A build run from its own directory should behave as it does today. The batch help should say where these files are.

Today every path derives from ProgramDirectory(). ProgramFilePath joins the application directory with the file name. DefaultConfigPath is ProgramFilePath("cnc.ini"). The default-picture keys also resolve through ProgramFilePath, and the picture dialogs in Form3 and FigureWorkspace open in ProgramDirectory(). So one folder has to be writable and also hold the installed pictures, which is wrong for an installation. I want three separate answers: where the configuration lives, where the program's own output goes, and where the default pictures are found. Only the first two depend on whether the program is installed.

I'll keep a process-wide ProgramFiles choice, set once in main for both the batch and GUI paths. If nothing is chosen, as in tests, it falls back to "beside the program". Config.h only forward-declares ProgramFiles, so its callers don't pull in the type. DefaultPicturePath looks beside the program first, then in share/cnc. PictureDirectory is the folder holding ornament.bmp. On the first start of an installed program, the config file has to be created. A failure there should only log with qWarning, not abort. The batch run should create it only when --config is not given. The test should pin the build case: the config, written files, pictures and picture directory all land in applicationDirPath.